Reading a large document into a BindingProperty tree spends too much time in per-value overhead. Every scalar a reader stores, every field it fills in a record, every key it selects and every element it appends goes through an out-of-line call, even in the common case where there is almost nothing to do. Records read by the thousand pay this on every field. I want the hot paths of building a tree to get cheaper, with the same results: the same values, kinds, field order and release behaviour as today.

Today SetBool, SetSigned, SetUnsigned and SetFloat are out-of-line. Each one calls ReleaseHeld, sets kind_ and writes one payload member. Readers set most values of a document through these, so I want them inline in the class. Four copies of the same three lines would be noise, so I'll add a small private helper that releases, takes the kind and returns the payload for the caller to fill. The same reasoning applies to FieldAt. Its usual case is a structure with no tree, a key the other structure added, and an index within size. I'll inline that case and fall back to a renamed FieldAtSlowly for everything else. TreeBuilder::Key gets the same treatment: the root case and keeping the key text become small out-of-line helpers.

In this file, MakeCollection and MakeStructure call Release() before taking the new kind, then set kind_ and the payload themselves. Calling ReleaseHeld is enough there, and Release probably does redundant extra work. Element calls MakeCollection unconditionally. I'll check kind_ first so that an existing collection skips the call. I still need to confirm that MakeCollection with the default reserve does nothing further for a collection that already exists, because otherwise the guard would change behaviour.

Tests should pin down several things. Each scalar setter sets the right kind and frees a previously held string, collection or structure. Element on a non-collection still converts it and grows it. The inline FieldAt path returns the same field as the slow path, including when place.index equals the size. A key outside any structure selects nothing, and a structure of many fields still keeps the key text.